In ChooseRoute, the check for whether a product ID is in the 64-bit product list is a hand-rolled loop. The loop keeps going after a match and hides its intent. I want the membership test written as a plain, idiomatic lookup. The route returned must not change.

Today ChooseRoute returns the XP route first if the OS name contains "XP". Otherwise it computes in64BitList by looping over every element of Profile::k64BitProductIds and OR-ing in whether each id equals productId. The result is correct, but it visits the whole list even after a match. It also uses a mutable flag, so a reader has to work out that it is just a membership test. I'll express it with std::find over std::begin/std::end and compare the result against the end iterator. That lets the flag become const and stops at the first match. std::begin/std::end work whether k64BitProductIds is a raw array or a standard container. I still need to check its actual type, but either way <algorithm> and <iterator> have to be included.

The behaviour should stay identical. An empty list gives false. Duplicate IDs don't matter. The 64-bit route still needs both list membership and is64BitSystem, and XP still takes priority. A test should cover each of these: an XP name with a listed ID, a listed ID on a 64-bit system, a listed ID on a 32-bit system, and an unlisted ID on a 64-bit system.